When the virtual box's electrical referee reports a stress event, the socket picture in the Virtual socket window gives no sign of which pin it hit. Users should see the affected pins marked on the picture, with the event text shown when they hover over that pin.

Today PinDescription builds the hover text for a socket pin. It gives the socket pin number, the package pin and its name, and then the role in parentheses, and it returns right there. SocketPicture carries only the device, the part, the placement and the per-pin data. So nothing about stress events can get from the VirtualSocket into the panel's picture. I'll give the picture a list of findings, each with a socket pin and a text. PinDescription will then add one line per finding for that pin after the role. A hasFinding query will let the painter draw a red ring without scanning the list itself.

A pin can have several findings, so I append every match rather than just the first. Pins without findings must keep exactly the old text. Other things have to follow. The aggregate initialisers in SocketSvg and PanelDeviceOf need the extra member. PanelDevice has to carry the findings so that its equality check notices new events. PanelPicture should copy them over. Tests should pin down the multi-line hover text, the unchanged text for a clean pin, and hasFinding on both a marked and an unmarked pin.